Two things go wrong when schemes are read and run. First, if the twelve representative days are asked to start on a day the month does not have, such as 29 February (the weather year is always read as 365 days) or 31 April, that start day is not moved anywhere. It should become the first of the next month, and that day should be the one stored. Second, the generated schemes keep whatever day schedule an earlier run of the process left behind, when they should start from the built-in schedule. Both make results depend on inputs or history they should not.

Today `representative_days` only moves the first day when the twelve days are asked to start after 20 December. In that case it runs the twelve days that end on 31 December and stores their first day. A start day past the end of its month goes through as it is, such as day 29 of month 2 or day 31 of month 4. What TMYDAY and TMYMON mean then is at best unclear, and probably the wrong days run. The weather file has no 29 February, so day 29 of February is really the first day after 28 February, which is 1 March. For any month before December whose days the start day exceeds, I subtract MODAYS of the month from the day and step to the next month. December is left alone because the end-of-year rule already covers it.

I could instead clamp the day to the month's last day. I don't, because the days that actually run are 1 to 12 March, and the stored first day has to match what ran. The test therefore loops over three cases: (12, 28) gives 20 December, (2, 29) gives 1 March, and (4, 31) gives 1 May. For each case it checks TMYDAY and TMYMON after FIND2, and that every one of the twelve TMON/TDAY entries runs on from the first day. The existing check of invalid months stays.

The day-schedule problem sits in `main_body`. When reading, SCHED is set from the held schedule only for the user's own schemes (IDNUM1 >= 3, not NFLAG(46)). Otherwise SCHED keeps whatever an earlier run in the same process left in it, which is the lights-on hours of its last simulated day. I make that reading branch always assign something: the held schedule in that case, and `initial_day_schedule()` otherwise. The existing test sets SCHED(2, 5) to 0.5 before FIND2 on scheme 2 and currently expects 0.5 to survive. That expectation is exactly the stale behaviour, so it should now expect the built-in value at (2, 5), and the comments should say so.

A related change in the combination code changes what this test file's fixtures must provide. `read_combination` now skips members whose SUMARY(48, k) is not positive, and it weights members only by their own floor areas. It no longer uses the back-copy columns, which double as line result columns. The combination fixture here therefore has to mark members 1 and 2 as simulated by setting row 48 to 365. Without that, both members would add nothing to the combination.